Two routines misbehave at their edges. The monthly action-point calculation caps the result at 400 on its own, and it probably clamps the rest of the person along the way. That duplicates the clamp that the month end and the scenario preparation already run afterwards, and it can quietly rewrite gold, discontent or training. The wish routines treat lord 0 and house 0 as real slots and read the nameless officer's abilities, so "nobody" or a headless house can look like it offers something. A masterless person can then be judged against a phantom lord. The monthly calculation should write only the points, and nobody should offer nothing.

Today the cap test expects 400 straight out of ComputeMonthlyActionPoints for a person with politics 200 and stamina 9999. So the routine clamps inside itself, probably by calling the person clamp rather than just capping the one field. That is redundant, because the month end and the scenario preparation run ClampPersonValues on the person afterwards. It also means a monthly points pass can rewrite fields it has no business touching. I want the routine to compute and store the points and nothing else, and leave range-keeping to the clamp that follows. That matches what the market initialiser does: it also defers to a later clamp.

For the test, the strong person's raw value should now stand unclamped at (3333 + 25 + 100) * 125 / 100. It reaches 400 only once ClampPersonValues runs. The floor of 50 stays in the routine, since the weak case still expects 50 directly. A second test gives a worker out-of-range values: gold 60000, discontent 230, training 80 and zero troops. It checks that after the call actionPoints is 218, and that gold, discontent and training keep exactly what they were given. That pins down the "only the points" contract, so that a clamp cannot creep back in.

The wish side has a different cause. RateLordForWish and IsWishMetByHouse take a lord or house index, and index 0 is a real slot in the arrays. Probably the nameless officer sits there, with abilities of 60 and more at every level of his rule. Reading slot 0 as if it were a lord makes "no lord" outrank a weak person on best ability, total, leadership, infantry or valor. The same happens for a house whose head is 0. The fix I want is for both routines to return 0 whenever the lord is 0, the house is 0, or the house has no head. I prefer guarding at the entry of these routines over making callers filter, because several call sites pass a person's own lord, and for a masterless person that is 0.

That last case matters on its own. When the routine compares an offering head against the person's own lord, a masterless person's own lord is 0. Comparing against slot 0 sets the bar at the nameless officer's abilities, and the wish can almost never be met. With no own lord there is no baseline to outdo, so a real head who offers more should meet the wish.

The test fills slot 0 with the nameless officer's abilities on purpose, so that any lingering read of slot 0 shows up. It gives the person and a masterless peer abilities of 20 and makes a house with a castle but no head. It then loops over several wishes, checking zero from RateLordForWish with lord 0 in both variants and from IsWishMetByHouse with house 0 and with the headless house. A final check has the masterless person's valor wish met by otherHouse. The fixture's includes also need the headers for the clamp and for the nameless-officer data.